The keyring option, like the other controllers in the main window, reads and writes its saved preference through global settings helpers and shows warnings through free message-box functions. Because of this, the option cannot be tested without touching real settings or popping up real dialogs. The option should get its settings storage and its message display from whoever creates it, the same way the other controllers are moving to. The visible behaviour stays as it is.

Today KeyringOption's constructor takes the forums controller, the login list and a parent window. When PasswordKeeper reports keepingChanged, it checks the action and calls writeSetting(Settings::keyringPasswords, on). The tell lambda forwards problem and saveFailed to the free showMessage with a Warning icon. restore() calls readSetting to decide whether to check the action and resume the keeper. Those hidden globals are the problem. I'll add a SettingsStore reference and a MessageBoxes reference as constructor parameters and keep the store as m_settings, since restore() needs it after construction. The message boxes are only used inside the lambda, so I capture a pointer to them rather than adding a member. A pointer capture makes it clear that the object is referred to, not copied.

MainWindow::createControllers already pulls settings and *m_context.messageBoxes into locals for the compose, browser and watch controllers, so the KeyringOption construction there just passes the same two along. The header needs the new members and forward declarations, and any other place that builds a KeyringOption still needs a look. A test should build the option with a fake store and a recording MessageBoxes. It should check that restore() does nothing when the stored flag is false and resumes the keeper when it is true, that keepingChanged writes the flag into the store, and that problem and saveFailed each produce one warning titled with the program name.